The angle-switch item in the main menu (mnuAngleSW) never gets its check mark refreshed when the menus are re-synced, unlike the other option items. After switching menu mode or changing the replay speed, it can show a stale state. Please make its check mark follow the actual angle-switch state whenever the other check marks are refreshed, and cover it in the menu-bar test.

MenuCheckSet currently takes the menu bar, the Settings and the axis kind, and sets each item's Checked flag from those. The angle-switch state is probably not part of Settings, so the function has nothing to set mnuAngleSW from, and the item drifts. I'll add a boolean parameter for that state, so MenuCheckSet can set mnuAngleSW's Checked flag from it, just as the axis kind is passed in separately. The command handlers (mnuOMenu_easy, mnuOmenu_full, SetReplayInterval) all repeat the same argument list built from the Program. Rather than making each of them also dig out the angle state, I'll give them a MenuCheckSet(Program&) overload that gathers the menu, config, axis kind and angle state itself, so future additions only touch one place. Any other callers of the three-argument form still need a look and updating.

In CheckMarksFollowTheSettings I'll pass true on the first call and assert mnuAngleSW is checked, then false on the next and assert it is unchecked, so both directions are pinned. The third call, which checks window-state and redraw-speed marks, just passes false to match the new signature; its existing expectations stay as they are.